The check on the shipped programs' imports passes any DLL that ships with Windows, yet Windows looks for most of those, winmm.dll for one, in the program's own folder first. The check should accept only DLLs that Windows always takes from the system folder.

Today IsWindowsSystemDll lower-cases the name and compares it against a list of DLLs that come with every Windows. That list includes winmm.dll, comctl32.dll and version.dll, so the shipped-program test accepts an import of any of them. Shipping with Windows is the wrong property, though. Only the known DLLs are loaded from the system folder whatever sits beside the program. Any other name is searched for in the program's folder first, and these programs may live in folders that others can write to.

I will rename the function to IsKnownDll, rewrite its header comment to say exactly that, and drop winmm, comctl32 and version from the list. Keeping the old name with a narrower list would leave the next reader trusting the wrong idea. comctl32 needs its own allowance in the shipped-program test: it comes from the side-by-side store only when the program's manifest asks for the common controls, so the test should read the RT_MANIFEST resource and accept comctl32 only then.

Programs that import winmm today will fail the test. They probably need to reach the sound player by loading it at run time instead. DLLs that get loaded by name later, such as msimg32, probably also need their search kept to the system folder.

The unit test should pin down that WINMM.dll, version.dll and comctl32.dll are refused, with upper case handled as well. It should also keep refusing the runtime DLLs and look-alike names such as "kernel32" and "kernel32.dll.evil".